When Tahoma, Arial or similar sans-serif faces are missing, the program's windows and themes show their text in a serif face. This happens under Wine without Tahoma and on Linux without Microsoft's fonts. Text in any face the system lacks should fall back to the system's UI font instead, so the program looks right everywhere.

Today RunProgram creates the QApplication, turns off quit-on-last-window-closed, sets the title and help file, and does nothing about fonts. The forms and themes name sans-serif faces such as Tahoma. When the system lacks one, Qt uses the first face its font database lists, and that is often a serif one. The fix belongs once, at startup, rather than in every form or theme, so I am giving Application an InstallFontFallbacks call. It maps those names to the system's UI font and runs right after the QApplication exists, because it needs the application's font database. It comes after quit-on-last-window-closed is turned off but before the title and help file are set. The tour program gets the same call after its QApplication. Separately, the HTMLHelpViewer header now lives under help/binding, so the include here changes to match.

A test should open the About dialog after installing the fallbacks. The product-name label's font should resolve to the same face as the UI font. That UI font has to be built fresh, because the application font was looked up before the fallbacks existed.